In the SqliteLocks test where nothing else opening the file drops a writer's lock, the WAL setup step hangs an assertion macro off an unbraced `if`. Give it a braced body so it is easy to read and matches the usual brace style, without changing what the test checks.

Right now the setup runs `if (c.wal) ASSERT_EQ(Shell(file, "PRAGMA journal_mode=WAL;"), "wal\nexit 0");` on one line. The case switches the database to WAL through the shell and asserts on its output, "wal" followed by "exit 0". ASSERT_EQ is a macro with its own control flow inside: on failure it returns from the enclosing function. Putting it as the bare body of an `if` is legal, but the branch is hard to see at a glance. It is also the kind of construct that brace-style lint rules and some compiler warnings object to. The rest of this test file probably uses braced bodies, though I should check that.

I'll just wrap the body in braces. The condition, the shell command and the expected string all stay exactly the same. A failing assertion still returns out of the test body as it does today. No new test is needed. The existing test should pass unchanged for both the WAL and the non-WAL case.